Applying Excel export options to the writer backs up an existing target straight away. When replacing, the old workbook is moved to the ".bak" name and any older backup is deleted, all before a single row is written. If the export then fails, the user has lost the old workbook where they expect it, and the older backup too. The existing target and its backup should stay untouched until the new workbook is actually complete.

Today `TExcelWriter::BackupTargetFile` acts at once. It deletes an existing "<target>.bak", then renames the target to that name when `replaceExistingFile` is set, or copies it otherwise, and logs any failure through `TLog::Global()->Error`. The current test shows that `ApplyToWriter` reaches this call, because afterwards ".bak" holds "old workbook". So the moment options are applied, before `BeforeWork` or any writing, a replace run has already taken the target away and discarded the older backup. I want `BackupTargetFile` to only record the request: a flag saying a backup is wanted, plus whether the run replaces or copies. The backup itself belongs where the new workbook is finished. That part still needs a look, probably wherever the writer closes and saves the workbook.

There is a knock-on effect in `BeforeWork`. It sets `FNewFile` from whether the target file exists. With the replace case, the target used to be gone by then, so a fresh workbook was started. Now the target is still there, and that check alone would open the old workbook and merge into it. So `FNewFile` has to be true whenever `FReplaceExistingFile` is set. The test should cover both replace and copy. After `ApplyToWriter`, the target must still read "old workbook" and ".bak" must still read "older backup", while sheet name, record limit and save type are still passed to the writer.